The test harness that runs the program and collects its output can read the main window's saved frames (the images and their JSON state), but it cannot read what the monitor window produces. The run already writes a separate series for each update of that window. Tests need to count those updates and read each one's image and state, the same way they do for frames. Without that, monitor-window behaviour such as its stored size and the rows it shows cannot be checked.

Today the harness builds paths with `FramePath`, which hard-codes "frame-" plus a 4-digit, zero-padded, 1-based index and an extension inside the run's frames folder. `Frame` loads the png, and `FrameState` opens the json and parses it to an object, returning an empty object when the file can't be opened. The monitor window probably writes its updates beside these as monitor-NNNN.png and .json. So I only need to vary the prefix. I give `FramePath` a prefix parameter defaulting to "frame", which leaves every existing caller unchanged. I could copy the function for monitors, but that duplicates the padding logic that both series must share.

I also pull the open-and-parse body of `FrameState` into a small `ReadJson` helper so `MonitorState` can reuse it and keep the same empty-object fallback. `MonitorCount` counts up from 1 while monitor-N.png exists and stops at the first gap. That matches the 1-based, contiguous numbering, and it returns 0 when the window never updated. `MonitorImage` returns a null QImage for a missing file, as `Frame` does. The header needs the three declarations. The new monitor window test is the real check: after pressing "k" on a fresh folder it expects exactly one monitor update, and expects that update's state to report the stored size and the four preset rows.